The Dates window (frmRDA2), and the exercise and foods graph windows alongside it, can only be closed with the mouse. Dialogs already close on Escape, and these plain top-level windows should too. Keyboard users need a consistent way to dismiss them.

frmRDA2 is a QWidget, not a QDialog. It sets WA_DeleteOnClose but has nothing that answers Escape, so the key does nothing here. QDialog gets Escape-to-reject for free. Converting the form to a dialog would be one option, but that would change its modality and window behaviour. A per-form keyPressEvent override would only fire when no child control consumes the key first. I'd rather call a shared helper, KeyActions::closeOnEscape(this), right after the WA_DeleteOnClose line. That way close() still deletes the window. The same call goes into frmExerciseGraph2 and frmFoodsGraph2, and any other non-dialog top-level windows probably still need a look.

The helper's comment says it is for top-level widgets that are no dialogs, so the behaviour must hold with focus anywhere in the window, including combo boxes and the group box. A test should pin down that Escape closes and deletes frmRDA2 with focus on a child control, and that the other keys still reach their usual controls.